Reading a CSV back now updates the rows it names that are already listed, instead of skipping them, but the linearity benchmark for adding files does not cover this. It only times adding files directly, through one M3U and through one CSV into an empty list. A CSV that updates 10,000 listed rows should cost per file about what one updating 1,000 rows does, and the benchmark should report that alongside the other modes. Only the CSV read should be timed, and the run should fail loudly if the rows are not all updated.

The benchmark builds 10,000 tagged files and, for 1,000 and then 10,000 of them, times three ways of adding them. Each starts from an empty TrackGrid: the names passed directly, one M3U that lists them, and one CSV with a "File,Title,Artist" header. A local AddSeconds takes the best CPU time over several runs. It exits if the added count is off or any message was shown. Each Mode records its seconds for both sizes and prints files per second. Because a CSV now changes the rows it names that are already listed, there is a path whose cost nothing measures. It involves finding each named row and changing its cells, and that is exactly where a hidden quadratic lookup could creep in.

The new measurement has to list the files first and then read the CSV over them. Timing the whole call would mostly measure the plain add that is already reported. So instead of going through Best, I write a small loop. Each run builds a fresh grid and Messages with a SilentPresenter, adds the names, and then takes bench::CpuSeconds() around only the AddFiles call on the CSV path. It keeps the minimum. The CSV the loop already writes for the "csv" mode serves as the input, so no second file is needed.

The correctness check differs from AddSeconds. Nothing new is added, so the added count says nothing here. What matters is that every row was updated. I check that grid.ChangedRowCount() equals the number of names, which depends on the CSV's values differing from the files' tags for every row. The update shows one notice per CSV, counting the rows it updated. So presenter.shown must be exactly 1, not 0, across both adds together, and the error message should report the updated count. If the CSV row values turn out to match the tags, this check will say so at once instead of timing a no-op.

AddSeconds is wanted by other benchmarks too, so I move it to the shared bench grid support and use it here through bench::AddSeconds. While moving it, I tighten it to also fail when notAdded is not empty, since a skipped file would otherwise pass silently. That means the benchmark gains an include of the shared bench grid header.

With a fourth mode, the chained ternary that picked the seconds for each Mode no longer scales. I put the four results in an array in the same order as the modes and index it by the Mode's position in the vector. The name "update" is six characters, so it fits the existing %-6s column. Whatever compares the 10k per-file cost against the 1k one then covers the new mode with no further change. The header comment should say that the update case is measured too.